The AVX2 runtime check is written out separately in more than one place. The frame checksum code and the one-pass draw code each ask `__builtin_cpu_supports("avx2")` and cache the answer themselves. The answer should come from one shared place so the paths cannot disagree or drift apart. Checksum results and behaviour on non-AVX2 builds must not change.

Right now the checksum file has its own `WideFoldAvailable`, which caches `__builtin_cpu_supports("avx2")` in a static. Its `#else` branch stubs out `WideFoldAvailable` to return false and makes `XorOfBytesWide` forward to `XorOfBytes`, just so `FrameChecksum` can use a ternary. `OnePassDrawAvailable` in the drawing code repeats the same cached query. I'm putting one inline `WideVectorsAvailable` in the shared header, inside the `SONAVEL_WIDE_VECTOR_INTRINSICS` branch. It sits next to the `SONAVEL_WIDE_VECTOR_TARGET` macros, so any file that uses the intrinsics gets it. Since it only exists in that branch, the callers need a preprocessor guard, not a stub that returns false.

In `FrameChecksum` I wrap the wide call in `#if SONAVEL_WIDE_VECTOR_INTRINSICS` and fall through to `XorOfBytes`. That removes both `#else` stubs. A non-AVX2 build then never names `XorOfBytesWide` at all. `OnePassDrawAvailable` becomes a thin forwarder to the helper. Its function-local static in an inline function is still evaluated once per program. Tests should check that `FrameChecksum` matches `FrameChecksumPlain` over empty inputs, short inputs, lengths that are not a multiple of the block, and long inputs. They should also check that the build still compiles with the intrinsics disabled.